The report layout sections cover many variants of the sample projects, but none of them checks a deep improved body. Every section stays near the sample's own depth. Because of that, the pull-out calculation's running sums, which pass four digits of kN on a deep body at the default 0.5 m pitch, never reach the report layout. A wide figure could overflow its column and no test would catch it. I want a section that takes the wall-pattern caisson sample's body down to −40 with 2 m short walls. Reframing it must keep the project consistent: the layers, the wall depths and both sides' soil and pressure data all need to follow the new bottom.

The section list in `all_sections()` builds every variant by starting from a sample project and applying a small lambda, such as `caps_across` or `yard_surcharge`. For the body dimensions there is nothing beyond setting fields one at a time. I can't just assign `body_dims.dh1` and stop there, because the body's bottom ties into several other parts of the model. The improved-soil layers in `wall_blocks` are stacked inside the body frame. The lowest of those layers ends at the old bottom. On both sides, the soil layers and the pressure points that stopped at the old bottom would now end partway down the body. If I moved only the bottom, I would get a project the engines either reject or compute nonsense from. The report numbers would then prove nothing.

So I'm writing a helper, `reframe_body(m, width, bottom)`, that acts the way the body page does when it commits a new width B or a new bottom. It stores the old Dh1, then sets the width and sets both Dh1 and Dh2 to the bottom. It builds a `LayerFrame` from the reference point and the new dimensions. Restacking keeps the last layer's bottom where it is. So first I look for the last slot that `is_soil_layer` reports as a layer, and rebuild that one with `rebuild_layer`. Its new polygon runs from its own sea and land tops across the full width down to the new bottom. Only then do I call `restack_improved_blocks`, and the helper asserts with `EXPECT_TRUE` that the call succeeds. A failed restack should fail the test loudly rather than produce a quietly broken section. After that, `bs` is set to the width minus the long walls `bl1 + bl2`. Fixing up each field by hand in every section would spread this knowledge around. Reusing the model's own rebuild and restack paths keeps the fixture in line with what the UI produces.

Edge cases come next. When the bottom doesn't change, only the width moved, so the helper returns before touching any side data. When the bottom does change, I walk both sides' `pressure_points` and `soil_layers` and move any level sitting at the old bottom down to the new one. I compare with a 0.0005 tolerance, not exact equality, because the stored levels may carry rounding. Anything that ended somewhere else stays where it was. The caller, not the helper, sets the short walls' length `ls`.

The new includes bring in the soil-layer helpers plus the condition, option and section-limit range headers. The comment says the range-end sections take their values from the range table rather than hard-coding them, so a range that grows carries those sections along with it. This first section, `pullout_deep_body`, uses a fixed −40 and `ls = 2.0`. Whether those values sit within the section and condition limits probably needs a check against those headers.

The test this adds is the section itself. The report rendered for the deep body should lay out the pull-out's four-digit running sums without overflowing, and the reframing should succeed, which the restack expectation pins down.